The fit command of the command-line tool gives statistics, a residual plot and a CSV table per curve, but several things users need are missing. There is no way to weight the least squares behind the statistics for rates whose error grows with the rate. There are no confidence and prediction bands around a fitted curve, as a table or drawn with the points. And several data files cannot be compared as the data sets of one experiment. Users want --weight, --band, --fit-plot and --compare. Every new output file should be checked for clashes before anything is written, like the existing ones.

Today a DataSetRun fits one data file and pushes one CSV row per curve into a vector that the caller owns. runFitCommand keeps one such vector per data file, so that files fitted side by side under -j still come out in file order. It then joins them under csvHeader and writes the table with writeCsv. The file-writing helpers are all private to this file's anonymous namespace: forTerminal, the two endObject overloads, standardOutputLost and writeCsv. So is the inline replaceFile call in writeGraph. A comparison command needs the same end objects, the same CSV writing and the same handling of lost standard output. I plan to move these helpers into a shared CommandOutput header, and to replace the inline SVG write with a writeSvgFile that returns an exit status. The command code then stays as it is, only shorter.

The band table is a second per-file, per-curve table with exactly the same ordering needs as the CSV. I could add a second reference parameter to DataSetRun, but that would grow with every future table. A small TableRows struct holding csv and band rows keeps one object per data file. At the end, one lambda takes a path, a header and a pointer to a TableRows member, and writes each table only when its path is given. The CSV header becomes csvColumns, because the statistics columns probably gain weighting and replicate fields.

Weighting has to reach every place where statistics are computed. That means StatisticsCurves for the fitted curves, and the StatisticsInput built for the curve a calculation ended on, which currently is const and has no weighting. Statistics are now needed whenever --stats, --residuals, --band or --fit-plot is given, because the bands come from the curve statistics. One edge case is a curve whose rates cannot be weighted. A relative or Poisson weight needs rates it can divide by. When unweightablePoint names a point, I report it on standard error with the file name, raise the exit status to kExitEnded and skip that curve's bands and fit plot. On the ended-curve path the same message is given, but the residual series is still drawn.

Inside the bands step, bandsOverCurve may return a reason, for example when the bands cannot be computed everywhere. In that case I report it with the curve number and raise the exit status. The rows it does give are still appended. The fit plot goes to a path built by fitPlotPath. It carries the file stem and curve number only when there are several data files or several curves, so single runs keep the plain name the user gave.

Clash checking has to know every path that will be written before any data set runs. So I expand --fit-plot into one path per data file and curve, taking at least one curve when no --curve is given. I also add --band and --compare-plot to the list. Only after that check does --compare divert to runComparison, so a comparison also refuses clashing outputs. Combinations that make no sense, such as --compare with --stats or fewer than two files, belong in the parser, not here.

Tests should pin several things down. A --fit-plot name that collides with --csv or with a data file must be refused with the usage status. The band CSV must follow data-file order under -j. A zero or unusable rate with --weight relative must give exit 1 and name the point, and must leave no band rows for that curve. Weighted statistics must report their weighting in the JSON. The fit plot file names must get the stem and curve suffix only when several files or curves are given.